The main window's shared run state is a single flat bag of flags. The slide show, the folder loader and the scan each read and write SlideShowRunning, StopLoading and ScanRunning directly on it. The show window is constructed with the whole state even though it only needs the slide-show flag. That makes it hard to see which part of the program owns which flag, and every piece gets access to everything. I want the state grouped by concern (slide show, loading, scanning), with each window or loop given only its own group. The existing tests should keep describing the same behaviour.

Today MainState exposes SlideShowRunning, StopLoading and ScanRunning as siblings. Everything that cares about any of them holds the whole object. TForm3 is built from the full state just to clear SlideShowRunning on Escape or a click. The slide-show runner, the folder loader and the close path in the main window all read and write the same flat fields. Nothing is broken in behaviour. The coupling is the problem: a component can touch flags it has no business with, and a reader can't tell from a constructor what a class depends on.

I'll split the state into one group per concern, reached as state.show.SlideShowRunning, state.load.StopLoading and state.scan.ScanRunning. TForm3 will be given state.show rather than the whole state. I'm keeping the flag names and their integer meaning so the semantics stay visibly unchanged. For example, a load that runs to its end still leaves StopLoading at 1, and the close request still clears ScanRunning before the close event clears it again. I considered keeping the flat fields as aliases next to the groups, but two spellings for one flag would defeat the point. So every use moves at once.

In the slide-show tests this is purely a matter of where the flag is reached. The assertions that a show ends with SlideShowRunning at 0 stay as they are, including after a stop during a pause and after a second show started mid-pause. So do the simulated close request and close event, which clear the flag and then release the lists. The same respelling goes through the show-key, folder-load, close-handling and show-window tests. Separately, the main window's tests now reach the grid's selection as form->Browser->Shown, so that accessor probably moves along with this regrouping and needs checking. The existing tests already pin the behaviour. What matters is that they still pass unchanged in meaning.